Names given to addresses, whether typed in as labels or imported from a symbol file, currently do nothing to the disassembly text: operands still show raw addresses. Names should appear in the listing, so that an operand reads as a name where one is known, and importing symbols should tell the user how many names it read. The undo test should keep checking that each change is undone and redone, and its expectations should match this behaviour.

The undo test walks a table of cases, one per kind of edit. Each case has a name, an action and a flag. Today "label", "label taken away by an empty name" and the symbol import case set that flag to false, while cases like "comment", "trace" and "disassemble dropping the comments" set it to true. My reading is that the flag says whether the edit is expected to change the listing. Once names show in operands, for example `RST L0018` where the line used to read `RST $18`, adding, removing or importing a label does change the listed lines. So those three cases have to flip to true. If they stay false, the test would claim a label leaves the listing unchanged, which is no longer true.

The test also asserts that no message boxes came up during the run. The symbol import will now report something like "Read N names from <path>.", so that assertion would fail for the import case. I don't want to clear messages blindly, because that could hide a real error from another case. Instead I allow at most one message and require its title to be "Import symbols". The checks on before, after, undone and redone projects stay exactly as they are, so undo and redo are still tested for every case.